Test support code reads whole files into strings with hand-written stream loops in several places. That repeats the same boilerplate and could drift between copies. Whole-file reads in the test helpers should go through one shared routine, with the request log parsing unchanged.

Right now ReadRequestLog opens the path as a binary std::ifstream and builds its text from a pair of istreambuf_iterator objects. Scenario::Text does the same thing with the same iterators. The case-file support in platform/case_file.h already offers FileBytes, and other tests are moving their tables into case files through it. So I'll have ReadRequestLog call FileBytes(path) and drop the <fstream> and <iterator> includes here. Scenario::Text gets the same change, passing (dir / relative).string(), since FileBytes takes a string. Its <fstream> include stays because that file probably still writes streams elsewhere.

I have to check what FileBytes does with a file that is missing or can't be opened. The old loop quietly returned an empty string, so ReadRequestLog gave back no requests. If FileBytes throws or behaves differently, callers that read a log before it exists will see a different result. The bytes also need to come back unaltered, with no newline translation, so the "\n=== end\n" and Content-Type markers still match. A test should confirm that a sample log with several entries still parses into the same LoggedRequest list.